During an upload the progress line on stderr is rewritten for every piece the link reports, even when the percentage has not changed. That floods the terminal or log with identical redraws. The line should be rewritten only when the displayed percentage actually changes.

Today progressMoved writes "\r<label> <percent>%" every time it is called, as long as showProgress is on and progressLabel is non-empty. The link reports every piece of an upload, so many calls in a row produce the same clamped figure and the same text. Each one costs a write to stderr, and a redirected log fills with duplicates. I want to remember the last figure written and skip the call when the new clamped value matches it. I compare after clamping with qMin(percent, 100u), so values past 100 all count as 100 and don't redraw.

The class needs a new int member, shownPercent, starting at -1. commandStarted resets it to -1 so a new command's first report always draws its label, even if it begins at the previous command's figure. I keep -1 as the sentinel because no clamped uint can equal it. A test should feed repeated percentages and expect one write per distinct value, expect only one write for inputs above 100, and expect a redraw after commandStarted even when the value repeats.